Several lines in the Wulff/Schmidt net drawing code no longer match the project's formatter style. The `project_unit` call in `schmidt_point` and the two `for_each_multiple` calls for parallels are laid out in a way the formatter rejects, and some run past the column limit. The file should pass the format check cleanly. Drawing behaviour must not change.

In `schmidt_point`, the braced direction passed to `project_unit` is wrapped after its first component, with the continuation aligned under the brace. In `draw_wulff_net`, each of the thin-pen and thick-pen `for_each_multiple` calls, with its lambda that calls `lines.parallel`, sits on one long line. The formatter wants something different in each case. For `project_unit`, it breaks right after the open parenthesis so the whole initializer list fits on one indented line, with `ProjectionKind::EqualArea` on the next. For the two long calls, it breaks after the limit argument (80 or 89) and aligns the lambda under the first argument. I could wrap these by hand or fence them off from the formatter, but running the formatter keeps the style uniform with the other files being touched in the same pass.

None of this may change meaning. The components of the vector and their order stay the same, `side` still scales the second component, and the returned point still swaps `p.y` and `p.x`. The thin and thick intervals, their limits and the `h` loop over both hemispheres are also untouched. The check to pin down is that the formatter reports no differences on this file. The rendered net output should also stay byte-identical for both the stereographic and equal-area projections.